Launching the lobby window without arguments on a machine with no usable graphical display (for example over SSH, or with no display set) fails with Qt's low-level platform error and an abort. Players should instead get a clear message, under the lobby's own name, that no display is available.

Right now runWindow constructs QApplication straight away. When the platform plugin cannot reach a display, Qt probably prints its own plugin diagnostics and aborts inside that constructor, before any of our code runs. The lobby's error handler is installed only after the application exists, so it never gets a chance to help. What I need is something that is active exactly while QApplication is being built and can replace Qt's failure with a readable message naming "lexiclash-lobby". The shared display check in common probably does this, but I still need to confirm how it reports and exits.

The check has to end as soon as the constructor returns. Otherwise a later, unrelated abort could be misreported as a missing display. A nested block won't work because app must outlive it, so I hold the check in a std::optional: I build it in place just before QApplication and reset it right after. Whether the terminal path also needs the check still needs a look. A test should run the lobby with no display variables set and expect our message and a failing exit. It should also confirm that a normal start is unchanged.